The game can start its other programs, but only by file name. It cannot pass them arguments, it gets nothing back to identify them, and it cannot later ask whether one has finished. The game should be able to start a program with arguments, without a shell, and check on it afterwards. The test double of the services should be able to record those calls and also run the programs for real.

Today the Services interface has a fire-and-forget StartProgram(file). SdlServices spawns the file with only its own path as argv, keeps the pids itself and reaps them in ReapPrograms, which the window calls now and then. Nothing hands back an id or can be asked about the program later, so no caller can wait for a helper program to finish. I'm moving the process handling into a shared Programs class in platform/programs. It starts a file with an argument vector, returns a ProgramId (0 when the file is missing or cannot be started), and answers Running(id, wait). StartProgram on the interface now returns that id and takes the arguments, and ProgramRunning is added next to it.

In NullServices I keep the existing behaviour of only noting what was started: started.push_back and onStart. I add lastArguments so tests can check what was passed. A caller can also set a Programs pointer; with it the program really runs and the real id comes back. Without it the method returns 0, and ProgramRunning is false. This way tests of the waiting logic can run real processes without the SDL services. The existing tests need the new argument, and a missing program must give 0.